The monitor has no way to tell how many replies that went back to clients were SOAP faults. We need to track faulted replies per monitor, so that an operator can see failing requests without reading the trace log.

Today PutReply in CKRSoapHandler calls KRPUT and, when cc is 0, only logs "Message put successfully". Nothing records what kind of reply went out. The monitor's counters are kept in a header that this file does not include yet. The control block and the COM thread block each hold their own reference to the counters, and the thread block's reference changes only when a request from another monitor arrives. So the handler can note each reply without reaching into the monitor itself. I'll include server/monitor_counters.h and call NoteReplyPut(data, length) right after a successful put. Counting before the put, or on failure, would count replies that never left, so it belongs in the cc == 0 branch only.

I still need to check that NoteReplyPut resolves the counters for the current thread's block and handles a null Counters pointer, since blocks start zero-filled. It must also spot a fault by scanning only length bytes, not by treating the data as a null-terminated string. A test should pin down that a fault reply raises the count once, a normal reply does not, and a failed put counts nothing.